A download whose server never finishes sending its headers, or one that starts sending and then goes quiet, should end as an ordinary error the user can read. That error should be a connection error, written in the user's chosen language, that says how many seconds the program waited. The system's time-out number must not appear as if it were an HTTP status code. A test should hold this behaviour in place for English and German, for both the silent server and the stalled one, so that translations and wording cannot drift unnoticed.

The jobs test file already checks that failures end as errors carrying their texts, but it has no case for time-outs. A server that drips its headers without ever completing them, or one that delivers a thousand bytes of a larger body and then stops, goes through a different path in the HTTP client: the header time-out or the stall time-out fires. The risk is that the job's error field then shows a raw system time-out number presented like an HTTP code, and that the text ignores the language set with InitializeLanguage. I want a test that pins the exact sentence for each case and each language.

The test server already has the knobs I need. headerDrip makes a route that never finishes its answer, and patternSize with stallAfter makes a route that stops partway through. Waiting out the production time-outs would make the test slow, so I change the client's process-wide defaults through HttpClient::defaults and setDefaults. I set headerTimeoutMs to 1000 and stallTimeoutSec to 1, which makes both messages read "1 seconds". A small RAII guard puts the earlier defaults back and resets the language to English when the test ends, even if an ASSERT returns early, so that later tests are not affected.

For each case I set the language, start a download against the route, wait for it to end, and check two things: the last status is "Error", and stFieldError equals the exact translated sentence. The English and German wordings have to match the catalogue entries for these messages, and whether those entries exist in both languages still needs a look. The test also depends on the header time-out being a value in milliseconds while the stall time-out is in seconds, so both messages agree on one second. The test file also needs to include HttpClient.h.